Every raw-read wrapper sizes and zeroes its own buffer, with its own comparison and comment, though each needs the same guarantee: whatever the driver writes fits and is followed by a zero byte. I want one shared rule used by every driver wrapper.

Right now read_instr_data builds a bind::Bytes inline. It allocates 256 bytes unless count exceeds 255, in which case it allocates count plus one, and then it clears the buffer. Another driver's read_raw writes the same rule with the comparison the other way round, as count < 256. The two agree on every value, but a reader has to check that they do, and each copy carries its own comment. I'm moving the sizing and clearing into one static helper on Bytes that takes a long long. That way signed ViInt32 and unsigned ViUInt32 counts both go through it, and the comment lives in one place.

Behaviour should stay the same. A count of zero or below still gets 256 bytes. Counts of 255 and 256 get 256 and 257 bytes. The driver is still told the caller's count, and the returned read is still clamped to between 0 and the count. A test should cover those sizes and check that every byte starts at zero.